The rating tables source file does not match the project's formatting conventions. Its include order is wrong and it has one-line function bodies that the formatter would expand. It should read like its sibling sources, so that running the formatter over it produces no churn and later diffs stay clean.

The file includes "calc/RatingTables.h" first and then "suite/SetupParams.h" in a group of its own, ahead of the standard headers. The other project headers, "util/Scan.h" and "util/TextCompare.h", come after them. The wrappers TableValue and ClearTables at the end are written as single-line bodies. The other sources being reformatted alongside it sort project includes alphabetically in one block after the system headers and expand short function bodies onto separate lines. So this file is just out of step with the formatter configuration. The config itself probably still needs a look to be sure.

The fix is purely cosmetic. SetupParams.h moves into the project include block, which then reads suite, then util, in order. The two wrappers keep their behaviour and just get expanded bodies. The main header stays first. Nothing is renamed and no logic changes, so no new test is needed. The existing rating-table tests should still pass, and the check that matters is that the formatter leaves the file unchanged afterwards.